A script run now collects the cells it no longer reaches. But two caches in this file hold on to lists until the heap gives cells back or a model-changing built-in runs. These are the shared property lists and texts (SharedProps), and the table of made property lists (MadeLists). Every list a large generator ever asked for therefore stays alive to the run's end. That defeats collection and can fill the heap's limit. Entries the script no longer holds should be dropped during a collection and made again on a later ask.

Today SharedProps keeps property cells in kept_ and texts in texts_, and MadeLists keeps an open-addressing, linear-probing table of lists. Both are valid until releases_ differs from heapreleases(), and MadeLists is also cleared by ForgetMadePropertyLists and ForgetKeptAnswers. Neither knows about the new collector. If the collector treats these entries as roots, they pin everything. If it does not treat them as roots, the entries dangle once their cells are given out again. The collector header suggests code outside the kernel can register walkers. ReferenceTable gains ForgetUnreachedCells with kest::collectreached. I follow the same pattern: during a collection, drop whatever collectreached says is unmarked.

For SharedProps that is a pair of std::erase_if calls over kept_ and texts_. MadeLists is different. Erasing a slot from a linear-probing table breaks later probe chains. So instead I swap in a fresh vector of the same size, reset count_, and Place every surviving entry that is non-null and reached. Both methods first check releases_ against heapreleases(). If they differ, the cache is already stale and will be cleared on the next ask, and its pointers are not worth testing. MadeLists also returns early when count_ is zero. Registration happens once, through a static initialiser inside Shared() and Made(), each calling addcollectwalker. So the walker exists only once the cache is used. I still need to check that addcollectwalker runs these callbacks after marking and before the sweep, so that collectreached is meaningful and freed cells are not looked up.

A test should build lists through these paths with the stress setting collecting at every safe point. It should confirm two things. A list still held by the script comes back identical. A dropped one is made afresh, with no stale cell handed out.